Opening a project can fail partway through. Today the takes are only checked up front and then actually read after the current tape has already been erased. If a take turns out to be unreadable, or memory runs short, the user can lose the tape they had. I want every take read before anything changes, and only genuinely unloadable takes left out and reported.

Right now open() only checks each take by opening a reader on it. While the engine callback is removed, loadJob then erases all tracks and reads the takes for real. That means any failure found during the real read happens after the old tape is gone. The header comment promises that every check comes before anything changes, and the erase-then-read order breaks that promise. My plan is to read every take into its own buffer next to the current tape, sized to the tape length from the document. The engine then swaps all of them in at once while the callback is removed, and loadJob stops erasing. The catch is memory, because both tapes are held at the same time.

The outcomes need to be sorted:
- A damaged or replaced take refuses the open and leaves the tape unchanged.
- A take holding audio its header does not declare is left out and named.
- Running out of memory is tolerated when the current tape is empty; the take is then left out.
- Running out of memory with takes on the tape refuses the open and tells the user to save and start a new tape.

Left-out takes go into keptTakes so later saves keep their files. The header comment needs rewriting to describe all of this. Tests should pin down three things: a mis-declared data chunk is left out, the status line is worded as specified, and a refused open leaves the old tape intact.